The window's scroll band is a bare integer in which 0 means none and 1 to 4 mean top, right, bottom and left. That meaning lives only in a comment. Separately, the HUD sprites and texts (scores, turn marker, banner, frame borders, result texts) are loose members of the form. I want the band given a named type and the HUD held as one unit, so callers and tests read clearly and cannot pass a meaningless band number.

Today edgeBand returns 0 through 4, and scrollBand stores that number. cameraProgress indexes a five-entry moves array with it. updatePointerSprite clamps it into 0..4 to pick an arrow rotation. Tests assign raw values like 3 or 2. I will make it a scoped enum whose order is None, Top, Right, Bottom, Left, which matches the existing array layouts. The two indexing sites can then use a plain static_cast to int, and the clamp goes away because every enumerator lies in range. Every comparison against 0 becomes a comparison against ScrollBand::None: pointerImage, judgeViewMotion, cameraProgress, and the tests; the mouse-move reset assigns ScrollBand::None.

I am also moving the HUD pointers (trait, the borders, the banner, the scores, the result texts) into a HeadsUpDisplay member named hud. This view-framing test reads trait's position and width, so it now reaches them through hud. The test keeps its checks: the turn marker sits at each seat's hole centre within 0.5, and each hole's radius is at least 0.45 of the marker's width. The busy lambda now compares edgeBand against ScrollBand::None.